Two tests that copy between pages each set the same three marker pixels on page 1 by hand and then check them one by one on page 0. The coordinates and colours drift apart between the tests. I want one shared way to set these marks and count them, so the copy tests stay short and consistent.

The shared test helper header already has helpers like changedOutside and sameBlock. The no-allocation block-copy test and the screen copy-page test each switch to page 1, set pixels at the corners and one inside, and then compare each pixel. They use different inside points and colours: 100,100 in one and 400,300 in the other. I'll add a small table of three marks, the corners (0,0) and (799,599) plus (100,100), each with a distinct colour. setPixelMarks(page) writes them on that page and then leaves page 0 as the work page. pixelMarksOn(page) counts the matches through headless::pixel.

One difference from the current code: the existing tests call setPages(1, 0), and the no-allocation test then calls setPages(0, 0). The helper keeps headless::visiblePage() instead, so it doesn't quietly change the visible page. The copy-page test still expects changedOutside to count exactly 3 changed pixels. These marks are 3 non-black pixels, so that count still holds, though the 3 there is written out rather than tied to the table's size. Both tests need to assert that pixelMarksOn(0) equals 3.